Today the widget store reports a change as done even when it never reaches disk. A failed write of the catalogue file is silently ignored. Memory keeps the new state, and screens are told about it through the change hook right away. A restart can then bring back an older catalogue than callers and devices were shown. The store should report a change as successful only once it is saved. A change that cannot be saved should say so, leave memory matching the file, and announce nothing. Callers also need to tell "not found" apart from "couldn't save".

Right now every mutating operation edits the member maps directly: manifestByID_, htmlByID_, versionsByID_, currentVersionByID_, iconBytesByID_, order_, activeWidgetId_ and activeByDevice_. It then calls save() at the end and returns a bool or the id. save()'s outcome is never looked at. notifyChange fires onChange_ immediately, from inside helpers like announceReload and setActiveLocked, and setActiveLocked even calls save() itself. So a shown widget's reload notice goes out before anything is written. If the write fails, the hook has already fired, memory has moved on, and the caller is told the change succeeded. The comment in the header says outright that write failures are ignored and memory stays authoritative. That is the contract I want to replace.

I need a snapshot I can restore. The simplest is to gather all catalogue fields into one CatalogueState value held in state_. Then each operation can copy it into `before`, mutate, and on failure assign it back. Rolling back field by field would mean undoing each map edit by hand in every operation, and publishLocked plus setActiveLocked touch several maps at once, so a whole-value copy is less error-prone. The copy does include HTML and version history, so it is not free. But these writes are rare and already rewrite the whole file, so the cost is of the same order.

Announcements have to wait for the save. notifyChange will only queue the message and device id into unsentChanges_. A single commit(before) step then takes the queue, clears it, calls save(), and either restores `before` and returns StoreFailure::notSaved, or replays the queued messages to onChange_. I'm giving commit an optional announceFirst callback for callers that must emit something of their own ahead of the queued changes. save() must now return whether it wrote. setActiveLocked and publishLocked stop saving on their own, because the public wrapper commits once. Data pushed to screens is a different matter: it cannot be unsent, so the header will say it is taken back in memory only. The data file moves from StoreFileCommitter to a data_ member built from dataURL_, probably PushedData, and that needs checking alongside.

Return types change. publish and publishIfRoom return Expected<std::string, StoreFailure>, with noRoom for a full hub. publishWithID, update, revert, setIcon, setActive and forgetDevice return StoreChange, which is an empty success or a failure such as notFound or notSaved. Not-found checks happen before taking the snapshot, so a miss copies nothing. ensureActive keeps its optional return and ignores a failed commit. After a rollback the device record is gone but state_.activeWidgetId is still returned, and the device keeps showing the global widget anyway. forgetDevice on an unknown device stays a successful no-op. Every caller of these methods, in routes and other hub code, has to be moved off bool and optional results. I still need to look at those call sites.

Edge cases: when the first publish activates a widget, the SetActiveWidget message is queued inside publishLocked and goes out only after the commit. A failed publish must not leave the new id in order or activeWidgetId. update on a hidden widget queues nothing. Because unsentChanges_ is moved out before save(), a failure discards it and no stale message leaks into the next commit. All of this runs under mutex_, so the hooks still fire in order.

Tests should make the store's directory unwritable, or make the write fail another way, then call update, revert, publish and setActive. They should assert notSaved, unchanged reads (versions, active), and no onChange_ calls. After the write is allowed again, a fresh store loaded from disk should match memory. Success paths should still announce Reload and SetActiveWidget exactly once, after saving. publishIfRoom at maxWidgets should give noRoom, and update on a missing id should give notFound.